When all changes are undone (CancelUpdates), merged (MergeChangeLog) or the table is emptied (EmptyDataSet), rows that were inserted get freed. Any cursor still pointing at them breaks, whether it is the dataset itself or a cloned cursor in edit mode on such a row. This leaves dangling pointers and a stale edit state. After the reset, every cursor should drop out of editing a vanished row and land on a row that still exists.

Right now the table tells listeners only once, through TableReset, and that comes after the rows have already been erased. At that point RebuildView takes Current(), which may already be freed memory. It then calls FindInView with that pointer. A clone that is editing an inserted row also keeps its editing_ pointer and its dsEdit state across the reset. Checking only after the fact can't work, because by then the pointers are dead. I'll add a TableAboutToReset hook to the listener interface. Table will fire it at the start of MergeChangeLog, CancelUpdates and Clear.

On that notice the dataset records the id of its current row and clears view_ and insertBefore_. If it is in dsEdit, it drops the edit buffer and goes back to dsBrowse. RebuildView then looks up the stored id rather than a pointer. If the row no longer exists, it falls back to clamping pos_. A resetPending_ flag makes sure DataSetBeginReset is emitted exactly once. The test should cover three things. A clone editing an appended row goes back to browse after CancelUpdates. The main cursor stays on "B". After EmptyDataSet the clone is empty and at Eof, and its field reads "".